Some values in the launcher are literals that are repeated instead of being named once. The database file name "VondrelaskitDB.rdb" is spelled out in three places. The stored icon size 128 appears at every call that makes an icon. Item origins, editor status and resize direction are compared as free-form strings such as "new", "Edit" and "plus". A typo or case mismatch in one copy silently breaks behaviour. Each of these should have a single definition, so the copies cannot drift apart and the compiler can catch mistakes.

In this file the database name appears three times. DatabaseFilePath builds it by concatenation, MakeDBMethod passes it to folder.Child, and the builder class does the same before it appends ".creating". The icon calls in lookAt and in the later loop each pass 128. If the name drifts in one place, the launcher creates a database it never opens. I'll put the name in an anonymous-namespace QLatin1String constant and join it with QLatin1Char('/'). That keeps the path DatabaseFilePath returns the same, and the constant passes straight to Child, so both construction sites read from one value. For the size I'll use the shared StoredIconSize that other call sites pick up from store/IconSizes.h, rather than a constant local to this file. The dropped-file code and the editor store icons the same way, so one value has to govern all of them. This file may need that include if it doesn't already get it.

Elsewhere, NewOldValue becomes an ItemOrigin enum with an OriginMarker function that still produces "", "old" or "new" for the list. Status becomes EditorStatus, and ResizePlusMinusWinMethod takes ResizeDirection. One subtlety: Event_Open sets "new", but LoadLauncherItemListMethod sets "Edit" while NewMethod compares against "edit" through TextEquals, which probably ignores case. With an enum the early return for an unknown status can't happen any more, so isNew becomes a plain equality check.

Tests should pin down that DatabaseFilePath and the file the builder creates are the same path, and that stored icons keep the same size. Dropped items should report ItemOrigin::Dropped and editor additions ItemOrigin::Added, and the editor list should still show the "old" and "new" markers.